The two client drawing hooks, DrawViewOverlays and DrawBottomOverlays, each wrap their body in catch-all handlers that swallow every failure without a word. A failing overlay disappears with no trace in the log. The handler around the host call also hides real host faults and invents a null room. Only our own drawing should be shielded, and a failure there should be logged. The host call should run exactly as before. The hooks should also be declared from the shared bridge table rather than by hand.

Right now DrawViewOverlays is declared noexcept. It runs the buff icons and skill bar inside a try with an empty catch, then calls D2COMMON_GetUnitRoom inside a second try that returns nullptr on any exception. DrawBottomOverlays follows the same pattern around the potion dots, the altar panel and D2CLIENT_Off50E70. Both catch blocks drop the failure with no message. The second one gives the host a room or call outcome that never really happened. Sibling hooks in other files are moving to a common edge helper. edge::GuardedStep takes a label and a lambda, shields one step of our own work and probably logs under that label. The hooks themselves become mrvn-namespaced definitions whose declarations come from the Bridges.table rows in HostEdges.h, so the hand-written noexcept declarations in the header go away.

I wrap only the drawing in GuardedStep and call the host routine bare afterwards. The host's answer still comes whatever the drawing does. The PlayerDataOf check moves outside the guard in the view hook and stays inside it in the bottom hook. For the bottom hook, the player read moves into the lambda together with the drawing. I drop noexcept, which probably means the edge wrapper generated from the table owns the boundary now; I still need to check that. A test should pin down two things: a throwing overlay is logged under its label, and D2COMMON_GetUnitRoom or D2CLIENT_Off50E70 is still called and its result passed through.